In the replace dialog, a screen reader cannot tell the controls apart. There are two groups, each with an item list and a category list. When focus lands on one of these lists, it is not said whether it belongs to the "before" side or the "after" side. The same goes for the two date pickers that bound the period: each has a checkbox and a date field, and none of them is named. Each of these controls should announce what it is, including which side or end it belongs to, so someone using the dialog by ear can fill it in correctly.

Today NewGroup builds each group box from a caption and places a plain "項目" label beside the item combo box. Both groups share that same label text, and the kind list gets no name of its own. A screen reader therefore hears an unnamed or ambiguous combo and cannot tell which side it is on. The head combo may also be editable, since it probably has a line edit. In that case focus often lands on the inner QLineEdit, so naming only the combo is not enough.

Using setBuddy on the existing labels would still give two identical names. Instead I build the name from the group caption itself, so it reads as caption + "の項目" and caption + "の分類". The line edit, when there is one, copies the combo's name. This keeps the two groups distinct without inventing new strings per group, and it works for any caption NewGroup is given.

The period uses m_first and m_last, which are TCheckedDateEdit. Each holds a checkbox and a date edit. I reach them through CheckBox() and DateEdit() and name the pair "期間の始め" and "期間の終わり", giving the checkbox a "を使う" suffix. A small loop over the two pairs avoids duplicated code, which needs <utility> for std::pair. I also include QCheckBox, QDateEdit and QLineEdit so the member calls compile. I still need to confirm that TCheckedDateEdit actually exposes those accessors. A test should check the accessible names for each head, each kind, each inner line edit, and each checkbox and date edit.